Today two demo fixture sites can be started with the same `--data-dir` folder, and nothing stops it. Each one keeps what the member does in that folder while missing what the other kept. On the next start, both sets of activity come back mixed together. What I want is one running demo site per data folder. A second one started on a folder already in use should end at once, with a distinct exit status and a message naming the folder, and the first should keep serving. A folder whose demo site was killed must be usable again.

Right now `serve` in the fixture site program handles `--demo` together with `--data-dir` by building the path to `posts.jsonl` inside that folder and handing it to `keepPosts`. It never checks whether another process already writes there. Two sites on one folder each append their own member actions and never see the other's, and a restart replays both. The help text for `--data-dir` also says only "posts", although the demo now keeps more than posts, so that wording should be fixed too.

My plan is to make sure the folder exists with `mkpath` and then take a `QLockFile` named `site.lock` inside it. I call `tryLock(0)` so the second site fails right away and never waits. The lock lives in a `std::unique_ptr` held for the whole of `serve`, so the folder belongs to the site until the process exits. I chose `QLockFile` over a hand-rolled pid file because it stores the pid, host and application name, and it treats a stale lock from a dead process as free. That covers the killed-demo case without extra code on my side. When the lock fails, `getLockInfo` gives me the holder's pid for the message. The message should name the absolute folder path and tell the user to give this site a folder of its own with `--data-dir`.

The refusing site exits with its own status, which I'll name `DataDirInUse` and set to 3, so scripts can tell it apart from the general failure code 1. It must stop before it starts serving, in particular before it writes its port file, so a caller waiting on that file doesn't mistake it for a running site. If `mkpath` fails, that becomes a plain status-1 error with its own message. The help text states the one-site-per-folder rule and the status 3.

The test starts a first demo site and waits for its port file. It then starts a second site on the same folder and checks that it finishes with exit code 3, that stderr contains "another demo site" and the absolute data path, and that no port file appears for it. The first site must still serve a picture with status 200. Finally the test kills the first site, starts a third on the same folder, and checks that it comes up and serves, which proves a killed holder doesn't leave the folder locked.